The check in FitTrendModel that decides whether the model already stored for an input has the same class as the newly chosen trend model is written as a bare typeid comparison. It should read as a clear, named "same model class" test with unchanged behaviour.

Right now FitTrendModel picks a trend model class from the input's values, creates it with CreateModelByClassName, and compares it with whatever container.GetModel(p) returns. If there is no model, or the dynamic types differ by typeid, the old model is removed and the chosen one is inserted at p. The comparison works, but the intent is "is the existing model the same class as the chosen one", and raw typeid on dereferenced pointers hides that. A small helper, SameClass, taking two KBaseModel references says it directly. It can be reused if other places make the same comparison, which still needs a look. I prefer it to comparing class-name strings because typeid is already exact and needs no virtual name accessor.

The semantics must not change. The null check stays in front of the call, so SameClass only ever sees a valid object. The comparison stays exact-type, so a subclass still counts as a different class, as before. A test should check two cases: an existing model of the same class is kept, and one of a different class is replaced by the chosen model at position p.